Only the name column of a saved roster is protected against spreadsheet formulas. Gender and the test results are written exactly as typed, so a cell such as "=HYPERLINK(...)" or "@SUM(A1)" in those columns is run as a formula when the file is opened in a spreadsheet. Every field of every CSV file the programs write should be protected in the same way, and should read back exactly as typed. At the same time, a plain negative number such as -1 or -0.5 must stay a number. A scored roster uses -1 for a chart it cannot read, and that value should not turn into text.

Today the mark works like this. RosterRecord passes only row.Name through SpreadsheetSafe and writes Gender and the five results raw. SpreadsheetSafe adds a leading ' whenever NeedsPlainTextMark says the text begins, after any ' marks it already has, with one of "=+-@\t\r". On reading, RowOfRecord runs only the name through ReadName, which drops that one '. So "@SUM(A1)" typed as a result goes out as a live formula. Because '-' is on the list, applying the mark more widely as it stands would turn every "-1" or "-0.5" into "'-1" or "'-0.5", so a spreadsheet would show text where the scores need a number.

I want the protection to sit in one place that every writer already goes through. CsvLine builds every record, so I'll make it apply SpreadsheetSafe to each field before CsvField quotes it. RosterRecord then has to stop calling SpreadsheetSafe on the name, or names would get marked twice. SpreadsheetSafe moves next to CsvLine, and its reading partner becomes SpreadsheetText. RowOfRecord applies SpreadsheetText to the name, the gender and each result, not just the name. Marking field by field in each writer would work too, but the next writer would forget it, exactly as the gender and result fields were forgotten here. ScoredRecord probably builds its line with CsvLine as well, so its fields pick up the mark. Any other reader of these files will need SpreadsheetText too, and I still need to look at each of them.

For '-', the rule is this: a field is left alone when the whole thing is a plain number. That means an optional minus followed by digits with at most one decimal point, so "-1" and "-0.5" pass through unchanged. Anything else starting with '-' still gets the mark. That covers "-", "--1", "-1+2" and also "-1:30", since a spreadsheet would probably read that as a time or a formula rather than a plain value. '+', '=', '@', tab and CR still always get the mark, so "+1" and "\t5" are marked even though they look numeric.

The round trip in both directions has to hold. A text that already starts with ' before a formula start gets one more mark, so "'=x" becomes "''=x". SpreadsheetText drops a leading ' only when what follows still needs a mark. So "'-1" is written unchanged, because "-1" needs no mark, and it reads back as "'-1". Text such as "'plain" or "5'10\"" is also left alone.

The tests should pin all of this down. The table of SpreadsheetSafe cases gains the negative numbers, the '-' forms that are not plain numbers, "\t5", "'-1" and a jump length like "5'10\"". For each case the test also checks that SpreadsheetText of the output gives back the input. That is where a mismatch between the writer's rule and the reader's rule would show up.

The roster test should put the same hostile text into the name, the gender, the first result and the last result. It then parses the written record with CsvReader and checks that no field begins with '=', '+', '@' or tab. After that it reads the record back through ReadRosterText and expects name, gender and results to be unchanged. Cases such as "-5", "+1+1", "@SUM(A1)" and "\t45" cover the numeric edge and the formula starts together.